A scene with no enemies still takes memory for them. The enemy manager's own record sits in the memory levels, and preparing a scene with a count below one still reserves a one-entry list there. Scenes without enemies should cost nothing in those levels. There is a second problem: when the program is powered on again within one process, as tests do, the manager and the central module list still point into the previous run's memory, which is gone. Power-on needs to clear that state so start-up begins fresh.

Today zNPCMgr_Startup makes the manager with `new (0, nullptr)`, which places it in the start-up level through its RyzMemData base. zNPCMgr_scenePrepare calls XOrdInit with `count < 1 ? 1 : count`, so even an empty scene gets a one-slot allocation. I want the manager in a static, suitably aligned buffer, built with placement new. zNPCMgr_Shutdown then has to call the destructor explicitly instead of `delete`, and the struct no longer derives from RyzMemData. For an empty scene I point npclist at a static one-element array with a count of 0 and, probably, a capacity of 1. That keeps the list valid without allocating. Real counts still go through XOrdInit. One thing still needs a look: whatever releases npclist in sceneFinish or elsewhere must not hand the static slot back to the allocator.

The static buffer outlives a power-on, but g_npcmgr and g_modinit do not describe it truthfully after memory is wiped. I add zNPCMgr_PowerOn to clear them without touching the old object, since its factory pointer refers to freed memory. zNMECentral gets a matching zNMECentral_PowerOn that clears g_modlist, g_mod_config, g_mod_enemy and sStarted. The caller that runs power-on before start-up also needs a look, to make sure both are called.

The counting does not change. Only the call that brings g_modinit back to zero deletes the factory and destroys the manager, and a further shutdown does nothing. A test should pin this down. After the fixture's start-up, a second start-up returns the same manager with id "NPCM" and base type 171. One shutdown leaves both the manager and the factory in place. The next shutdown nulls both. An extra shutdown is harmless, and starting up again yields a fresh manager.